A toolbar's extra items are only read when the view rebuilds its viewers. Examples are the trailing buttons from the first extra item and the leading group from the second. If a child of an extra item is freed, inserted or cleared, the view does not notice. It keeps stale viewers or misses new ones, and if an extra item is freed outright the view can be left pointing at a dead item. The view should follow its extra items the way it follows its own items. Changes should show at once, in the right place (trailing children before the chevron, the leading group first), and the leading and trailing counts should stay correct.

Today RecreateAllViewers calls GetExtraItem2 and GetExtraItem1 directly and builds the viewers once. It sets leadingCount_ from the second extra item's viewers and adds to trailingCount_ for each child of the first. Only curParentItem_ has RootChanged registered, so notifications from the extra items never reach the view. DeleteViewer also never adjusts leadingCount_ or trailingCount_. Even a correct removal path would leave the counts wrong.

I'll remember which extra items the view follows in followedExtra1_ and followedExtra2_. A FollowExtraItems step will re-register RootChanged on them whenever viewers are recreated, and the destructor will unregister it. Each one also gets a removal handler, ExtraItemRemoved, so a freed extra item takes its viewers out before its children go, and the view stops following it. I'd rather route the extra items through the existing RootChanged than add a second notification path. For that, inserts need a helper, InsertNotified, that works out where a new viewer belongs: after the root's viewers for the root, before the chevron for the first extra item (via ExtraViewersEnd), or inside an expanded group. DeleteViewer will decrement whichever count the index falls in. The group depth limit moves to the header as kTBMaxGroupLevel so the notify code, probably in a separate source file, can share it.

Tests should cover deleting and inserting children of the first extra item, including Clear. They should check that the chevron stays last, that items added to the toolbar itself still go before the extra ones, and that TrailingInternalCount stays right. They should also cover a leading TTBGroupItem gaining and losing children and then being deleted, with LeadingInternalCount dropping to zero.